Launching a detached program, such as a terminal window, counts as a success as soon as the process is created. A terminal that cannot open its display exits at once with a failure status, but by then the caller has already been told it worked and no fallback happens. I want a way to start a detached program and learn, within a short grace period chosen by the caller, whether it ended right away, and whether it ended well or badly. A program that is still running when the period ends should be left to run and be cleaned up as before.

Today spawnProcess builds a null-terminated argument vector, sets up spawning with SpawnSetup(!wait), and calls posix_spawnp. A detached child gets its own session and /dev/null as input. If wait is set, the function blocks in waitForChild; otherwise it hands the child to reapInBackground. Either way it returns true once posix_spawnp succeeds, so a child that fails a moment later looks the same as one that keeps running. The wait mode does not help: a terminal that works would block the caller for as long as the window stays open.

I move the argument building and the posix_spawnp call into a helper, startChild, inside the anonymous namespace. spawnProcess keeps its behaviour through that helper. The new spawnAndWatch starts the child detached, then polls waitpid with WNOHANG every 20 milliseconds while the waited time is below graceMilliseconds. If the child is collected, a normal exit with status zero means endedWell. Any other status, including death by a signal, means endedBadly. A result of zero means the child is still alive, so I sleep and poll again. A waitpid error other than EINTR returns stillRunning without a background reap. When the grace time runs out, the child goes to reapInBackground, so it does not become a zombie. A failed start returns notStarted. A grace of zero or less skips polling and goes straight to the background reap.

I add <chrono> for the sleep. I still need to check that <thread> is reachable for std::this_thread, and whether the header's comments match. The terminal-launching caller probably has to switch to this and fall back on endedBadly. Tests should pin down that false gives endedBadly, true gives endedWell, and a sleep longer than the grace gives stillRunning. They should also cover an empty argv, which gives notStarted.